The comment atop the screen lookup says later panels are "reached by their names until then", which implies this is a stopgap to be replaced. That misleads readers: reaching later parts' screens by name is how it stays, by the parts' ordering rule. The comment should explain that rule and how such screens are driven.

The note before the lookup that returns a screen by name presents name-based access to the room map, reservation screens, reports, menu editor and set-up wizard as temporary, "until then". The real reason the shell reaches them by name is structural. The parts stand in an order, and each includes only the headers of the parts before it, as the README's "The parts and their order" describes. So the shell can never include those later screens' headers. Calling it interim invites someone to "fix" it later by including a later part's header, which would break the ordering.

I am rewording only the comment. It should cite the ordering rule, say that a later screen is reached by name and filled or read through its controls' properties, as a road script drives it, and keep the fact that a button or menu item for an unregistered screen does nothing. The lookup itself, and its note about loading the screen and returning nullptr, stay as they are. Nothing changes in behaviour, so no test is needed. I should check that the README section title matches exactly.